The mapping records read from the track file never get textures. Each record has a texture name and material bytes, but nothing loads a material for it, so surfaces draw untextured. Nothing decides which records the world's objects actually draw with, either. Mapping records should load their materials, picking a wall, track or ground texture mode from the surface and usage tables, with a depth bias for backing surfaces. A named texture that fails to load should be reported and leave the record usable. Without graphics nothing should load. Records in use by sections, segments and flags should be marked.

Today the mapping code reads the table, applies the surface rules through FixMappingSurfaceFlags, computes the average and final colours and works out projection axes. The header already forward-declares Material and the record already has a materialRecord pointer, textureName and four material bytes. Nothing fills that pointer, and nothing sets or clears SRF_IN_USE from the world's objects. The renderer therefore has no material to draw with, and there is no way to tell which records matter.

For the texture mode I read the two tables directly. UsageTypes has a texturedAsWall flag and SurfaceTypes has texturedAsTrack. A wall usage wins, giving mode 1. Otherwise a track surface gives 3, and anything else gives 2. I add 128 when SRF_BACKING is set so that backing surfaces get a depth bias. Out-of-range surfaceType or usageType indices fall back to entry 0 rather than read past the tables. I expose this as its own function so it can be tested without a renderer.

Loading one record runs the surface rules first, because they may clear SRF_BACKING (a footway, for instance), and the mode must see the corrected flags. With GraphicsEnabled on, I build MaterialParams from the four material bytes plus defaults. I let SetMaterialFlagsFromName correct them from the texture name and write them back into the record. The texture chosen is the record's own name, or "PLAIN~W" when unnamed, or none at all when the second material byte is 3. I pass the mode both as the texture mode and as the material mode. If a named texture gives no material, or its texture is in the TEXTURE_MISSING state, I report "Can't open : <name>" at REPORT_ERROR through a 64-byte snprintf buffer. The record stays usable, just untextured. With graphics off, materialRecord is nulled and nothing loads or reports. The final colour is computed in either case. I null the pointer first so a stale value never survives.

For use marking, record 0 is always in use and every other record's SRF_IN_USE bit is cleared first; the other flag bits are left alone. I considered walking every object type's internals from here, but the cleaner route is a virtual on FixedOb, MappingsInUse, that fills a caller buffer up to a room limit. Sections, segments and flags override it. I ask only those three types and skip null entries. The buffer size is FIXED_OB_MAPPINGS_MAX, 64. I also cap the loop at that value in case an override returns more than the room it was given. Each index goes through MarkMappingInUse, which ignores negative indices and anything at or past count. That single-record entry is public because the pre-generated models' pot outlines need to mark theirs too.

Beyond this file, fixed_ob.h needs the constant and the virtual with a default of zero, and the header needs the new declarations and a FixedOb forward declaration. The includes for frame_globals, material, texture_record and fixed_ob come in here. The concrete section, segment and flag overrides still need writing, and the loader that calls these after reading the table still needs a look.

Tests should cover the mode for a race-track surface, for grass, and for a wall usage with backing. With graphics off, a preset pointer must end up null. A footway must lose SRF_BACKING, the final colour must still be computed, and no "Can't open" line may appear. For marking, the tests should use objects of several types, including a null entry, a placed object that must be ignored, and an index past the table. Record 0 must be set, unrelated flag bits must be kept, bad single indices must be ignored, and a null table must be a no-op.